The decode window has two separate entry points for making room, one that may grow the buffer and one for decoding ahead that may not. They duplicate the "what is kept" logic, and the caller must juggle both. One way to make room is wanted, keeping today's behaviour, so the two cannot drift apart.

Right now `DecodeWindow` has `makeRoom`, which returns nothing and grows the buffer when what is kept plus the block does not fit. It also has `makeRoomAhead`, which returns false instead of growing. The second recomputes the kept start through `keptFrom`, checks capacity itself, then calls `makeRoom`. The same bound is computed twice. In `DecodingAhead::serveUntil` the caller branches on whether the reader waits and calls one or the other. I fold these into a single `makeRoom(keepFrom, block, mayGrow = true)` that returns bool. It bails out with false right at the growth branch when growing is not allowed, and returns true otherwise. That makes `keptFrom` pointless, so I inline it. The default argument keeps the existing two-argument callers compiling, though they should probably still get a look.

The fits-already case must still return true without moving anything. With `mayGrow` false and too little room, nothing may change: no move, and `moved_` stays untouched. The caller then becomes one condition with `mayGrow` equal to `!done()`, which is equivalent to before. When the reader waits, room is always made and the caller clears `roomWanted_`. Otherwise it is cleared only if room was made. The window test that sometimes tries room ahead first switches to `mayGrow=false`. It should still pin down that each decoded byte moves only a few times, whatever the reader keeps.